Importing a channel CSV that this tool exported fails for channels whose transmit frequency is 0. The export writes them as Duplex "split" with Offset 0, and import refuses the row as having no transmit frequency above 0. Such rows should import unchanged, so that an export round-trips.

Right now, after the transmit cell is computed, any row whose transmit frequency comes out as 0 is refused with the "not above 0" message. That check is meant for a Duplex + or - offset that uses up the whole receive frequency. But a split to 0 MHz is what we export for a channel the radio holds with transmit 0, so our own output can't be read back. I don't want to drop the check. Duplex + or - reaching zero is still an error, and so is a negative *tx, for example a split of -0.000004 that formats to zero.

So I keep the check and refuse only when Duplex is "+" or "-", or when *tx is below zero. An exact split of 0 skips the refusal and keeps the transmit cell already computed by the normal Frequency path. Tests should cover two things: "split to zero, as exported" imports with transmit 0.00000, and "split just below zero" is still refused with the Duplex split message. The existing transmit-zero cases should stay as they are.